The cents gauge, staff and keyboard displays can draw outside the rectangle they are given when a reading is extreme, such as a tiny, huge or far-off-staff frequency. This spills ink onto neighbouring parts of whatever they are rendered into. Each display should stay strictly inside its area. Each should also report a sensible preferred size to layouts.

Today CentsGauge::render saves the painter, turns on antialiasing and lays out from meterFrame(area). Nothing confines the drawing to area, and paintEvent just calls render with rect(). When render is given a sub-rectangle of a larger image, a needle or label driven far out of range can land anywhere. The same holds for StaffView and KeyboardView. A note a hundred semitones off, from a 1 Hz reference plus a transpose, puts ledger lines and key highlights well outside. Clamping every geometric computation is fragile. Intersecting the painter's clip with area right after save() fixes all of it at once. Because it intersects rather than replaces, any clip the caller has already set still holds, and restore() undoes it.

Each widget also gets a sizeHint matching the size the main window gives it: 289×193 for the gauge. A test should render each display into an offset area of a magenta image. It should use frequencies like 1e-6, 20000 and 3e38 and assert the strip above the area stays magenta.